When a merge copies a large new attachment into the backup, pressing Cancel in the progress form does not seem to take effect until the whole file has been copied. With big videos that can mean a long wait after the user has asked to stop. Cancel should stop the copy promptly, within one block of the file rather than at its end. The merge should then end as a cancelled run with no message box, and the backup should be left exactly as it was before.

The merge already stops cleanly when Cancel is pressed between stages; the existing cancel-or-failure-at-every-stage tests cover that. What I can't yet rely on is that a single long copy notices the press. The attachment copy passes the "copy" kill point, and I expect that point to fire per block. Probably the cancel flag is only looked at between files, so a 40 × 64 KiB file runs to the end once it has started. Cancellation has to be checked inside the copy loop, between blocks, not only around it. That needs a look in the copy routine. Checking between blocks is better than tearing the worker down, because the normal unwind still runs: the partial file goes away and the backup is put back.

For the test I build a fixture with one message carrying a large attachment, big.mov, and snapshot the backup first. Once the "staged-database" stage is reached, the copies that follow are the attachment's. So I install a kill-point hook then. The hook presses Cancel on the first "copy" point and counts every "copy" point after it. The hook runs on the job's thread, so the counter is a std::atomic_int starting at -1. I clear the hook afterwards so it cannot leak into later tests.

The test pins down four things. The outcome is not ok. No boxes are shown, since a cancel is not an error. The count after the press is exactly 0, meaning the copy stopped at the very next block boundary. The backup snapshot equals the one taken before. The edge case I need to watch is a half-written attachment being left behind or counted; the snapshot comparison catches that.